The test sources and a few library files don't follow the project's formatting conventions. Loop bodies sit on the same line as the `for`/`while`, access specifiers have no indent, long lines run past the column limit, and each test's own header is sorted in with the other includes instead of coming first. Reformat them so they match the project style and stop producing noise in review diffs. Behaviour must not change.

The memory card tests put single-statement loop bodies on the same line as the loop. Examples are the alphabet fill in PiecewiseConversionMatchesLineByLine and the binary fill in VeryLongLinesAndBinaryDoNotGrowTheState. `protected:` in the MemoryCardCommand fixture starts at column zero, and "transfer/MemoryCard.h" is sorted alphabetically among the other includes. The same patterns show up in the DataFiles tests, the fuzz entry point and putPadded. These layouts are what a clang-format-style pass with the main-header-first include rule, two-space access-specifier offset, a column limit and no short loops on one line would rewrite. So I'll apply that style mechanically rather than hand-edit a few spots, which keeps every file consistent and repeatable.

The only edge case that matters is include order. Moving a test's own header (MemoryCard.h, DataFiles.h) to the top also checks that the header compiles on its own, because it can no longer lean on earlier includes. If either header was relying on AppError.h or something else being included first, the build will break. I need to build to confirm they are self-contained. Nothing else should change: expressions, casts and loop bounds stay exactly as they are, only broken across lines. The existing tests are the check. They should pass unchanged, and no new test is needed because there is no new behaviour to pin down.